The test that checks which direct GL calls each effect source makes opens every file itself, building a path from DOZIVI_SOURCE_DIR plus "effects/" plus the file name and reading it with a stream. This duplicates file-reading logic that should be shared by the source-inspection tests, and the file-open check is loose. I want this test to read the effects sources through the project's shared source-scanning support, so it behaves like the other scanning tests. Its checks and its allowed-call lists stay as they are.

Right now glCallsIn takes only a file name. It opens DOZIVI_SOURCE_DIR + "/effects/" + file with an ifstream, does EXPECT_TRUE on the stream, and reads the whole file into a string. Then it runs the gl[A-Z]\w* regex over that text. The test calls it once as a sanity check that ObjectFanEffect.cpp yields 5 calls, and then once for each entry in the cases table. Each test that inspects sources this way carries its own copy of the path-building and reading code. That is the part I want to drop in favour of the shared support header tests/support/SourceScanner.h, which I believe offers scanSources(dir) returning SourceFile records with name and text.

I'll scan "effects" once at the top of the test and put the results in a map from file name to text. glCallsIn will take that map and look up the file. One detail matters. If a name isn't found I still want a visible failure, so I keep an EXPECT_TRUE with the file name in the message. I also return an empty set early, so the loop doesn't dereference end(). An empty result would quietly pass the allowed-calls check, but the EXPECT already reports the missing file, and the 5-call sanity check guards ObjectFanEffect.cpp. I still need to confirm that SourceFile::name is the bare file name and not a relative path, or every lookup will miss.

The includes change as well. fstream and iterator are no longer needed, and map is. The regex, the allowed sets and the expected count of 5 all stay as they are, so the test keeps pinning down the same behaviour.